The presentation frame's PDF output does not follow the parameters the user sets. The page margin comes from a separate fixed value instead of the stored "Randabstand", and the defaults for a first start are kept in two places that disagree. The fields table says "Eigenverbrauchsregelung" and "nach EEG 2010" for the start page, while the plain settings struct leaves those texts and the page format type empty. The margin on the track bar, the other controls and the generated PDF should all use one set of values, with first-start defaults defined once and matching what the store falls back to.

Right now `TEigenverbrauchFrame` keeps a private `double R = 12.0`, and `Margin()` returns it. `m_settings.Randabstand` defaults to 20 and is what the settings store saves. So the PDF code that asks for `Margin()` gets 12 unless something assigns `R`, which I still need to check, while the user sees and saves the stored margin. The defaults also drift apart. `TPresentationSettings` leaves `Seitenformattyp`, `StartseiteUeberschrift` and `StartseiteText1` empty. `SettingsFields()` hard-codes its own defaults for the texts, colours, format index and margin, so any code that builds a fresh struct gets different values from a store read.

I want the struct to be the single model and the single source of defaults. Its initialisers carry the first-start values: the European page format type from `paperhouse/PageFormats.h`, the two start page texts, the existing margin, orientation and colours. `SettingsFields()` reads its defaults from a static default-constructed instance instead of repeating literals. `R` goes away and `Margin()` returns `m_settings.Randabstand`. For the controls, I connect each one's change signal so it writes into `m_settings`. A new `ShowSettings()` pushes the model into the controls, and `LoadSettings()` reads the store and then calls it. The page format type has no entry in the fields table, so it stays read-only, and the struct comment should say so. I keep the units and meaning next to the fields: a combo index of −1 means no format, `true` means portrait, and the margin is in millimetres, limited by the track bar's range.

Edge cases: pushing values into the controls fires their change handlers. That is harmless as long as they only write the same value back, but a stored margin or index outside a control's range gets clamped. I need to check that the model then holds what the control actually shows. A test should pin down that a default-constructed settings struct equals what a store read falls back to with no stored entries, and that `Margin()` follows a changed `Randabstand`.